The comment on OnUpdateArgRequestId says that no source in this program offers series-based arguments, so only module libraries call it. Charts' series are now series-based arguments whose window re-requests data, so the comment is wrong and misleads anyone implementing or calling this method.

The doc comment on the pure virtual OnUpdateArgRequestId explains that a source requested a request's data anew under requestId. It says the alerts on series-based arguments are then re-bound to the new request. It also claims that this program's own sources offer no series-based arguments, because theirs are about an instrument and follow it on the provider. From that it concludes that only module libraries with series-based arguments call the method. That no longer holds once chart series act as series-based arguments. Their window calls this each time it asks for its data again: another instrument, another interval, or a reload. The rest of the comment stays true and I keep it: only series-based arguments belong to a request, and instrument-based arguments follow the instrument on the provider.

This is a documentation-only edit. The signature and the other pure virtuals stay as they are. I also need to check the chart window code, which probably makes this call, so the comment matches when it is made. There is no behaviour here to test.